A restore reads each archived image list line back into an image record, but that parsing is buried in HxModuleKevraTemplate::set_image_attributes, so it cannot be tested on its own. The field-by-field reading of a list line should be reachable from unit tests, so that a restore is shown to read back what a backup writes.

Today set_image_attributes splits the line on every ':' with a local split_fields helper. It then assigns up to eight fields in order: id, name, datastore_id, dev_prefix, driver, type, disk_type, persistent. TYPE and DISK_TYPE go through std::stoi, and the exception it throws is caught there, logged, and turned into return 12. With fewer than two fields it returns 0. I want only the field reading moved into the restore rules file, as read_image_list_fields, which returns the number of fields and lets std::stoi's exceptions propagate. The module keeps its try/catch, its error code and its two-field check, now applied to the returned count. split_fields moves too, into an anonymous namespace, and the module's copy is dropped. The header documents the order, that fields after the eighth are ignored, and that the record may be partly filled when stoi throws.

Tests should check that every backup case without a colon in its name reads back to eight fields and re-serialises to the same line. A colon in a name shifts the later fields, so a round trip cannot hold for those cases. Tests should also pin invalid_argument for a non-numeric TYPE, out_of_range for an oversized DISK_TYPE, and a two-field line that fills only id and name.